When someone edits an existing exam (its name and its list of series) and another user changes or deletes that same exam in the meantime, saving silently overwrites the other person's work. Before writing, the save should detect that the stored exam has changed since it was opened and let the user reconsider, so concurrent edits are not lost.

Right now BitBtn1Click calls m_examens.Save with Id when Edit is set, or -1 for a new exam, passing the typed name and series(). Nothing records what the exam looked like when the dialog opened, so a concurrent change by another user is simply overwritten. The series and level dialogs are getting the same treatment. I'll follow the pattern used there: a Charger(num) that sets Id and Edit, reads the row into m_lue through ManageExamen::Read, fills Edit1 and ListBox1 (the latter from m_examens.SeriesOf(num)), and makes a snapshot with EditedFields({Edit1}).

The series list is not a plain widget. So I register an extra field whose getter returns series() and whose setter clears and refills ListBox1 from a string list. Then I call Remember. When saving, creation stays separate through Create. Modification goes through SaveUnlessChangedElsewhere, with Modify(*m_lue, nom, series()) as the write and Charger(Id) as the reload. If that returns false I stop before the success path.

This means ManageExamen needs a Create/Modify split where Modify takes the read record. The callers that opened the dialog for editing probably need to call Charger now, and that still needs a look.

Tests should cover three cases. An unchanged row saves. A row renamed elsewhere, or with its series changed elsewhere, must not be overwritten and must reload. A row deleted elsewhere must surface through the AppError path.